The main windows and the shared test state still go by opaque names like Form1, Form6, PageForm and Module1. Every place that loads a window has to spell out its registry name and a factory lambda by hand, which is easy to get wrong. The layout test should follow the clearer names and load windows by type and constructor arguments. Its window names ("Form1", "Form6", "Form2" and on) must not change. Its loops over the page and main windows should also keep only one main window on screen at a time, as the program does.

Today the layout test includes engine/Module1.h and the shell's Form1, Form6 and PageForm headers. It resets the answers with Module1::clear() in init and cleanup, and its open helper calls Forms::load with both a name and a lambda, for example Forms::load<PageForm>(name, [ordinal] { return new PageForm(ordinal); }). Those classes are being renamed across the project: StartWindow, QuestionPage and ResultWindow in the shell, and engine::TestState for the letter state. Forms::load now works out the window from its type and forwards constructor arguments, so this file has to follow or it will not build. The icon test, the type window test and the bench are moving the same way.

The open helper keeps its string keys. Callers still ask for "Form1", "Form6" or a page name, and the page ordinal is still taken from name.mid(4). So the registry names stay as they are, and only how each window is built changes. Form1 now loads StartWindow with no arguments. Form6 loads ResultWindow after setting the letters E, S, T, J through engine::TestState::setFirstLetter and appendLetter. Any other name loads QuestionPage(ordinal). The cast in startWindow becomes StartWindow *. I also need to include tests/support/ProgramSession.h directly, since m_session is probably that type and it should not depend on some other header pulling it in.

The other fix is about visibility. The flow is becoming a hand-over: the current main window is unloaded before the next one is loaded and shown. In the program, then, only one main window is ever up. But pages() and everyControlHasAnAccessibleName() open window after window in a loop and leave each one visible. That piles up several top-level windows, which does not match real use and can affect exposure waits or accessibility lookups. I want to hide each window at the end of its loop pass instead of unloading it. Hiding keeps it in the registry so cleanup's closeEverything() still tears everything down the usual way, and the later open calls still wait for their own window to be exposed.

The checks themselves should stay the same. The start window's client area should still be 558 by 417, and the page options should still fit their text within two pixels. Every control should still report a non-empty accessible name. After the rename, all of this should pass with the same window names. Each window should also be checked alone on screen.